Several classes hold shared pointers in `std::atomic<std::shared_ptr<T>>` members, such as the health-check manager, error delegate, global context, and the proximity foreground and background sets. This specialization is C++20 and is not available on every toolchain and standard library we build with, so these headers are not portable. We want atomic shared-pointer members that compile everywhere and keep the same thread-safe load/store behaviour.

Right now `proximityHealthCheckManager_`, `errorProviderDelegate_` and `context_` in this class are `std::atomic<std::shared_ptr<...>>`. That relies on the C++20 partial specialization, which some standard libraries we target probably do not ship yet. I plan to use a small shared wrapper, `AtomicSharedPtr<T>`, from OrvaneCommon and use it in all these places. The other option is to guard each member with a mutex in every class or call the free `std::atomic_load`/`std::atomic_store` overloads inline. Both spread boilerplate across files, and the free functions are deprecated in C++20. A wrapper keeps each member a one-line declaration and puts the portability decision in one place.

The wrapper has to offer the same operations callers use today, at least `load` and `store`, and probably `exchange`. It also has to work with `const T`, because the detector classes hold `std::shared_ptr<const Consumers>` and `std::shared_ptr<const Contents>`. The existing .cpp call sites still need a look to confirm they only use methods the wrapper provides. Tests should check concurrent store and load without tearing, that a default-constructed value is null, and that the const-element instantiations compile.